When a fetched page is saved into the working folder, a file already there under that name is deleted and written again even if the operator has taken away its write permission. Deleting needs only write access to the folder, so a file deliberately made read-only still loses its contents. It should instead be refused with "Permission denied" and left untouched, and this should hold when running as root too. The opposite case also needs fixing: when the folder refuses the deletion but the file itself is writable, the save should still succeed rather than fail.

Today CreateDocFile lstats the target and refuses symbolic links, non-regular files such as FIFOs, and names with more than one hard link. Any other existing file is unlinked and the body goes to a fresh file, because truncating a large file and rewriting it would make the file system flush the whole body at close and hold up the window. The file's own permissions are never consulted, because unlink asks only about the folder. So a 0444 file is replaced without complaint. And when unlink fails, whatever errno it returns goes straight back to the caller, even though the file could be written in place.

I'll add a permission check on the file before the unlink. For an ordinary user, faccessat with W_OK and AT_EACCESS is the right test. It uses the effective ids and covers ACLs and group membership, which reading the mode bits myself would not. For the superuser, though, access checks succeed whatever the mode, so when geteuid() is 0 I'll treat a file with no write bit at all as read-only. Root can always write it, so a file with no write bits was made that way by the operator. A failed check reports ErrnoText(EACCES).

If unlink then fails with EACCES, EPERM (for example a sticky folder) or EROFS, I'll fall back to truncating in place, and only in those cases. The open uses O_NOFOLLOW and O_NONBLOCK so that a link or FIFO swapped in after the lstat neither gets followed nor blocks. I'll fstat the descriptor and require the same st_dev, st_ino and a link count of 1. Anything else gets its own message, and the descriptor must be closed on every refusal path. On a read-only file system the open itself probably fails and its errno is returned. On success the descriptor goes into a DocWriter, and Client.RcvdStream is pointed at it, the same as on the fresh-file path. The slower flush at close is accepted here because removal was not possible.

For the test, I'll add a 0444 file to the existing planted-file test. It should expect "Permission denied" and check afterwards that its contents are unchanged. The comment on that test should then mention the read-only case as well.